The rule for reading a process ID from a copy file name of the form "copy-{pid}" lives only inside the live-copy scan. Because of that it cannot be tested or reused on its own. It should be callable directly, so the accepted name formats and number ranges can be pinned down by tests.

Today `live_copies_in` decides inline whether a folder entry is a copy file. It checks that the name is longer than `kCopyFilePrefix`, that it starts with that prefix, and that it is valid UTF-8. It then hands the remainder to `parse_pid_field`. All of that sits in a lambda in an anonymous namespace, so nothing outside can exercise it. I'll lift exactly that logic into a public `copy_file_pid(std::string_view)` that returns an optional int32_t. The scan will then just call it. I'm moving the rule rather than rewriting it, so the scan's behaviour stays the same. The function goes after the anonymous namespace, and the header needs its declaration plus `<cstdint>`.

The header comment should say what callers must handle: a result of 0 or below names no process, and its file is stale. The scan already skips those through its `*pid > 0` check. Tests should cover a leading plus sign, leading zeros, negative values, "-0", the int32 minimum and maximum, one past each bound, and huge values. They should also cover an empty or sign-only field, trailing junk, invalid UTF-8, wrong case, and a missing dash. Finally, a round trip through `copy_file_name` should give back the same pid.